The fuzz harness that drives the replay viewer never starts the viewer the way the real window does. It only builds it, attaches the trace writer, and then feeds it controls. Because of this, the starting position a script can ask for (its --from point) is never exercised, and fuzzing misses a jump the window makes on every launch. The harness should start the viewer as a real session does, so the initial jump is checked like any other.

The `Watching` constructor sets up the trace writer, whose `cut_with` callback always returns true, and hands it to the viewer through `keep_trace`. After that, `play` only calls `run_due`, `jump_to` and the other controls. No step ever starts the viewer, so whatever the viewer does on startup, and probably how it honours the script's --from position, is skipped. The fuzzer then checks the viewer's result against a straight replay in `check_straight`, but it never checks the state the viewer reaches when it opens partway into a run.

I will call `viewer_.start()` at the end of the constructor, after `keep_trace`, so the trace writer is already attached when the first jump happens. This treats --from as one more jump, which is what the comment should say. I could instead fake it in the harness with an extra `jump_to` before the controls begin. I reject that because it copies the viewer's startup logic and can drift away from what the window really does. The harness is only useful if it goes through the same entry point.

Edge cases: a script with no --from should start the same way as before, with nothing moved. A --from beyond the script's length should be clamped or handled exactly as it is in the window; I still need to check what `start` does in that case. Fuzz inputs that set a --from should still pass the `check_straight` comparison of step and check value. While I am in this file, I will also wrap the few lines that run past the formatter's width.